Two test programs each carry their own copy of the code that puts a player's ship at an eye point looking at a target, including the 12-unit shift for the behind-the-ship view. One copy reads the global view mode and the other takes it as an argument. There should be one shared definition so the two cannot drift apart.

In this file, placeEye normalises eye minus target into the ship's back axis. It builds right by crossing world +y with back, or -z with back when |back.y| exceeds 0.99, then takes up as back crossed with right. When viewMode is 1 it moves the ship 12 units ahead of the eye along the view direction. The other test file has the same body but takes the mode as a parameter. I want one definition next to captureGameFrame and the window-grabbing helpers that both tests already include, so each test links against that instead of keeping a private copy. The shared version has to take the mode explicitly, because the helper should not depend on a global it does not own. This call site then passes viewMode itself.

The shared helper file needs cmath for std::fabs and the ship and world headers for ships and BodyAxes. Its header needs the Vec3 header. The behaviour should stay exactly the same, including the near-vertical fallback and the 12-unit offset. The existing image comparisons probably cover that, since the same eyes should produce the same frames as before.